Destroying a COrmandelMouseDevice or COrmandelKeyboardDevice while its lighting and sync threads are still running is not clean. Every test and benchmark has to wrap the device in a subclass that stops those threads first. The devices should shut their own threads down, so plain instances work everywhere, including outside tests.

Right now DpiJourneyTest registers a PageMouse, a subclass whose destructor calls StopLightingThread and StopSyncThread before the COrmandelMouseDevice destructor runs. The same wrapper is copied as BenchMouse in the benchmark and as PageKeyboard and PictureKeyboard in the keyboard tests. The threads apparently keep running into the device's own teardown, so without the wrapper they can touch members that are already being destroyed. That is a flaw in the device classes, not in the tests, and production code creating plain devices gets no such protection. So the stops belong at the very start of the device destructors, in both the mouse and keyboard classes. That needs checking in their sources. More wrappers is the wrong direction.

With that in place, every wrapper goes, and the factories register plain COrmandelMouseDevice and COrmandelKeyboardDevice again. The stop calls must tolerate threads that were never started and must be safe to call twice, in case something else also stops them. The existing page, routing, picture and DPI tests then exercise plain-device teardown directly. Running them under a thread sanitizer should show no race on destruction.